Every main screen currently repeats its own show handling so that its preparation runs when it is opened but not when it comes back from being minimised or covered. Only one screen catches failures during that preparation. I want this behaviour defined once and shared by all screens, with failures handled the same way on every screen.

Right now TfrmAvvio, TfrmAccedi, TfrmCrea, TfrmMateriali, TfrmDestinatari and TfrmForniture each override showEvent. Each calls MainScreen::showEvent and then runs its own non-virtual FormShow when the event is not spontaneous. Only TfrmForniture wraps that call in guarded(this, ...). In the others, an error thrown while preparing the screen escapes the event handler with no protection. Because the pattern is copied on every screen, the screens have drifted apart, and any new screen has to remember the same boilerplate.

I'll give MainScreen a virtual FormShow with an empty default. MainScreen will also override showEvent itself: it calls QWidget::showEvent, and on non-spontaneous events it runs FormShow inside guarded, which needs QShowEvent included. Each subclass then drops its own showEvent and marks FormShow as override. A plain virtual hook is better than a signal, because the order of preparation stays explicit and every subclass already has a method called FormShow. Screens that never define FormShow simply do nothing on show. A test should check three things: FormShow runs once on a programmatic show(), it does not run again on a spontaneous show event, and an exception from FormShow is reported rather than propagating.